Stalled downloads are now cut when they move too little per second, not only when they move nothing. With a user speed limit set near or below that minimum, though, a transfer that is merely held to the limit would be cut as stalled and retried in vain. The minimum must stay below any speed limit in force, including one set through the transfer switch, so limited downloads keep working.

PassOptionsFor copies the asked speed limit into Http.maxBytesPerSecond. When a TTransferSwitch is given, the pass paces downloads itself to the switch's limit. The HttpClient options now carry stallFloorBytesPerSecond, with a default of 1024, and a transfer slower than that for stallTimeoutSeconds is cut. Nothing ties the floor to the limit, so a limit of 600 bytes a second would make every transfer look stalled. I want a small function, declared in the header beside PassOptionsFor, that turns a limit into a floor. With no limit (0 or less) it keeps the transport's default. Otherwise it takes half the limit, clamped between 1 and the default. Half gives margin, because a paced transfer moves at about the limit. The clamp at 1 keeps a limit of 1 from producing a floor of 0.

The limit to use is the switch's SpeedLimit() when a switch is set, and otherwise asked.MaxBytesPerSecond. That value is read once, when the options are built. A test should cover both paths with no limit, a large limit, twice the floor, exactly the floor, 600→300 and 1→1.